Receiving from the in-memory queue does more work per message than it needs to. Each received message is moved out of the waiting list, copied for the caller, and then moved again into the consumer's in-flight holdings. Removing a holding also always resets the emptied slot, even when that slot is about to be discarded. I want receive to make just the one copy the caller needs, and removal to skip work that has no effect. Ack, nack and the return of messages when a consumer goes must behave exactly as they do now.

Today the consumer's receive locks the shared state and moves the front of `waiting` into a local. It copies that local into `handed`, moves the local into `in_flight[consumer_id_]` through `InFlight::add`, and returns `handed`. The caller must get its own copy, since the held message stays for a nack or for the return to the head. The extra move through a local buys nothing, though. I will have `add` take the message by reference, move it straight from `waiting.front()` into a `Held` built in place with `emplace_back`, and return a reference to the stored message. Receive then returns a copy of that reference. This needs `Held` to gain a constructor taking the message by rvalue. The copy is made while `lock` is still held, so the reference is only read under the mutex. `pop_front` runs after the move, so it only drops a moved-from element.

In removal, the message is moved out and the slot is then reassigned to an empty `TALQQueueMessage` so that a dead slot keeps no memory. A slot whose `seq` equals `first_` is dropped at once by the loop that pops dead slots off the front, so resetting it is wasted. I will reset only when the slot is at neither end. For the back end, I still need to check whether dead tail slots are trimmed elsewhere or can be refilled. If they linger, skipping the reset there leaves a moved-from message in place, which is probably harmless but should be confirmed.

Tests should show that a received message equals what was sent and can still be nacked back to the head. They should also show that acking the oldest, the newest and a middle holding of one id each leaves the remaining holdings intact.